The end-to-end check of the credits roll ends the roll with a bare key-down for 'A'. No character comes with it, and nothing that could take typed text has the focus. That is not how a real keyboard behaves. A real press carries the character it types. If the account entry under the main menu has the focus, a key that only ends the roll could also put an "a" into the account name. The check should end the roll with a whole keystroke while the account entry has the focus. It should then confirm that the entry is still empty and that no login has started.

Today the credits step clicks the credits button and schedules one KeyDown message with kEndRollKey a press and a roll later. That message has no character, and the focus at that point is not pinned to anything that accepts text. So the test cannot tell whether the roll swallows the key or whether the character slips through to a gump under it. That is the case a player hits: the account entry usually has the focus on the main menu, and a real key press also produces a character message.

To make the key realistic, I won't build message kinds by hand. I'll run a press and a release through platform::KeyStrokeTranslator, the same path a real keyboard takes, giving it the virtual key, a scan code (30 for 'A') and the typed text "a". Whatever messages it produces, possibly a key-down, a character and a key-up, I schedule them all at the same tick. That way the test doesn't assume which messages a stroke turns into. I need a scan code constant next to kEndRollKey.

Before the credits step, I'll click the account entry until gumpFocus() is loginWindow()->accountEntry(). I'll also wait until more than twice kClickPressMs has passed since that click, tracked in a new m_accountClickedAt. Otherwise the mouse button might still be down when the credits click comes, and that click would not be whole. Waiting only for focus is not enough, because the focus can change on the press, before the release.

After the roll ends, a new step waits until the state settles with the main menu shown, the login window present, accountText() empty, and loginSession().loginInProgress false. The last condition guards against the key's character, or the key itself, reaching the menu as an accept and starting a login. The "account typed" step that follows still clicks the entry and types, so it also confirms the entry works normally afterwards. If the roll lets the character through, the new step fails with an "a" in the entry. That is the regression the test should pin down.